When the line is opened, the modem sometimes sends RING, or the start of a call, in the same read as its OK to the caller-ID command. Today those extra bytes are dropped together with the reply, so monitoring starts after them and the first ring of an incoming call is missed, or a call that is already under way goes unseen. Whatever the modem sends after its last reply to the opening sequence should be kept and treated as the start of monitoring. This applies both to the first open and to a reconnect after a retry.

Right now FinalReply feeds the whole answer, plus a closing '\n', into a TLineAssembler and returns kOk or kError for the first line that trims to OK or ERROR. It only returns the code. Send reads until FinalReply finds a code, returns it, and drops the buffer. So anything that arrived after the OK in the same read is lost. EnableCallerId sends several commands in a row, so the one that counts is the tail after the final reply.

FinalReply needs to say where the result line ends, and the assembler gives back lines, not offsets. I'll scan the answer myself: cut at each '\r' or '\n', trim the piece, compare it with OK and ERROR, and on a match report the end as one past the terminator, capped at the answer's size. A code with no line end yet still counts, as before, and then its end is simply the size of the answer. A "\r\n" pair leaves the '\n' in the tail. That is harmless, because the monitor's own line assembly should skip empty lines, though that is worth checking. The new out-parameter defaults to null, so existing callers don't change.

Send clears `unread` first and fills it only when a code is found. Each Send in EnableCallerId overwrites it, so only the tail after the last reply survives. That is correct, since Send discards input before every write anyway. On silence or a lost device, the result stays empty. The monitor then has to pass this tail on. OpenDevice collects it and hands it to UseDevice, which feeds it to HandleData after it starts watching. The retry path through TModemStarter needs the same treatment, so the starter has to keep its own tail from HandleData and expose it. Because HandleData may now run during OpenDevice, the ring timer interval and the tracker reset have to happen before the device is opened, not after.

Tests should check the tail for an echo, then OK, then a RING in one buffer, and check that a bare "\r\nERROR" gives an end equal to its length. The fake modem should also be able to send a line in the same write as its OK to a caller-ID command, so the full path can be tried by hand.